In the register windows, pressing Esc while a new record is being added, or while a record is on screen, does nothing visible. "&Sair" is off at that point and Esc just falls through. Closing the window the same way is refused with a message telling the operator to save or cancel. Esc should meet that same refusal: the message appears, and the record, its key, the focus and anything typed stay as they were. Then the keyboard and the close button behave alike.

Today `Cadastro::keyPressEvent` only handles an unmodified Esc when the "&Sair" button exists and is enabled, and then clicks it. When the button is off, which is the case once a record is shown or being added, the event goes on to `QWidget::keyPressEvent` and nothing tells the operator why. The refusal already exists, but it lives inside `closeEvent`. That code checks that the MDI is not ending and that the first data field is enabled, then shows either `msgCadastro::Abandono` or `AbandonoAntes` under `TituloAbandono`.

I will move that check and box into a protected `recusaAbandono()` that returns whether it refused. `closeEvent` then ignores the event when it returns true, and `keyPressEvent`, with "&Sair" present but disabled, calls it instead of passing the key on. Esc is consumed in both branches. Reusing the one routine keeps the condition and the message choice identical for both paths, so they cannot drift apart. I keep the case where "&Sair" is absent falling through as before. When the first field is disabled and "&Sair" is also off, the helper returns false without a box, and Esc is simply swallowed.

The shared register-cycle test helper should pin this down on the real box. After Yes to the new-code question, Esc sent to the focused widget, answered Ok, must produce exactly one box. Its text must start with "Você não pode abandonar uma operação em andamento, grave ou cancele", which is probably the prefix common to both message variants. The window must stay visible, in mode `Novo`, with the key still holding the new code and the first data field keeping focus. The helper's header comment needs to mention this step.